Every exported operation that needs tracing must currently write out by hand both the directory guard and the entry/exit trace wrapping. The families being moved onto shared descriptions need one standard way to run a body with that tracing, as either a reader or a writer. That keeps the code uniform and removes the repetition.

This header already offers guarded_op, guarded_write_op and guarded_count_op. They take the handle, resolve the directory and run a body against it. Tracing is separate: to get entry and exit texts, an operation has to nest a traced_with call inside the guard itself. The new family code in the keyed-family header carries a FamilyTexts set of OpText references for create, get, modify, delete and enumeration. Those operations will want "guard, then trace, then body(dir)" as one call. So I am adding two thin templates, traced_read_op and traced_write_op. They differ only in choosing guarded_op or guarded_write_op, and they pass the entry-line arguments through to traced_with.

I include the trace header here instead of making every caller include it. The arguments are taken by value so they can be captured in the lambdas. The return type is uint32_t, which probably matches what guarded_op returns, but that needs a check. I also still need to confirm that traced_with's signature accepts (texts, callable, args...). A test should pin down that the trace entry and exit appear only around the body. It should also check that the guard's handle errors pass through unchanged.